The connect dialog's window caption stays in French ("Connexion …") even after the user switches to English. Each time the dialog is set up for a server, its title should follow the current vocabulary language, so English users see "Connection …".

Today the dialog's title is a fixed "Connexion" plus the host, and it doesn't consult the vocabulary at all. A language switch therefore has no effect on it. The title is composed when the dialog is configured, so that is where the current vocabulary should be read. Retranslating on a language-change signal would also work, but the caption already depends on configure-time data like the host. Rebuilding it there keeps a single code path. I still need to check the vocabulary entry name for this caption. I also need to check that French stays the default.

The test exercises the existing download flow. It first checks that the default title is still "Connexion 127.0.0.1". Then it loads the shipped English vocabulary, reconfigures the dialog, and restores the default vocabulary. It expects "Connection 127.0.0.1". Restoring before the comparison shows that the title is fixed when configure runs, not read on demand. It also keeps the language change from leaking into later tests.